The nesting limit of 512 levels stops deep documents on the main thread. A thread started with a small stack (threading.stack_size) runs out of stack long before that, and the parse can overrun it. The readers that nest should fail cleanly with their own error when the stack is nearly used up. Every reader should apply the same limit.

This reader counts nesting with a plain int, depth_, and a file-local kMaxDepth of 512. Reader::enter() refuses the level past that, and array() and inline_table() decrement the count on success. The JSON reader and the other TOML reader each carry their own copy of the same 512 limit. None of them knows how much stack the calling thread has left. On a small thread stack the recursive descent can hit the end of the stack below 512 levels. I would rather check the real stack room than lower the limit for every caller.

I'm putting one shared guard in the toolkit and using it in all three readers. Its enter() keeps the 512 limit. Every 16 levels it also compares the current frame against the thread's stack floor plus a margin. It reads the stack bounds lazily, once per guard, so shallow documents pay nothing. If the bounds can't be read, only the level limit applies. Here depth_ becomes the guard. enter() keeps its message, leave() replaces the decrements, and the local constant goes.

A test should run a deeply nested array and a deeply nested inline table in a thread with a small stack_size, and expect the depth error rather than a crash. It should also check that 511 levels still parse on a normal stack.